The importer now turns autocommit off on its session, so rows from delimiter-based dump files are never committed when such a file finishes. Those rows can be lost or left hanging in an open transaction. Each delimiter file must end with its work committed, the same as ordinary SQL files.

Today execDelimiterFile runs each delimited statement through exec, reports a failure through statementError, and advances the tracker by the statement size plus 2. Nothing in it ever issues a COMMIT. Once the session opens with autocommit = 0, the work done by these files stays in an open transaction. The fix is to wrap the forEachDelimitedStatement call in finishFile, as execFile already does. finishFile resets uncommitted_ and always runs COMMIT. If the loop failed, it returns the loop's error; otherwise it returns any COMMIT error.

I deliberately leave out commitEvery and packetHint here. Delimiter files probably hold routines and triggers rather than bulk INSERTs, so a single commit at the end is enough. A test should check that rows written by a delimiter file are visible from another connection after the import. It should also check that a failing statement still reports its own error rather than the COMMIT result.